The sources don't follow a single formatting style. Some have the namespace brace on the same line, switch cases are packed onto one line, and long expressions wrap in different ways. Bring every file to one consistent layout so reviews show real changes instead of whitespace noise.

In this file, controlName opens its anonymous namespace with the brace on the same line. Each switch case puts its return on the same line as the label: STX, ETX, EOT, ENQ, ACK, NAK, ETB, SUB, ESC, and the default that returns nullptr. Other files have the same problems. Test fixtures use inline namespace braces and unindented access specifiers. Boolean chains break before the && operator. Some lines run past what looks like a roughly 110-column limit. Together this points to no shared formatter config, or one that nobody applies.

I'd rather run a single formatter pass over the whole tree than hand-edit a few spots, because hand edits would drift again. The result here is that the namespace brace goes on its own line and every case label is followed by its return on a separate indented line. No behaviour changes: the same strings come back for the same control bytes. The existing rendering tests, such as RenderedForTheLog, should still pass, with only their own whitespace reformatted. They are the check that nothing moved except whitespace.